The per-spectrum fits of a temperature series, which give the points of the Eyring plot, run first and start from the plain start values, so they can start far from good values. They should run after the global fit and start from its values. Also, a wrong rate key or keys to vary should be reported before any spectrum file is read, not after a slow load.

Today the header documents that a series fit runs the separate fits first and the global fit last. Each separate fit varies its spectrum's rate (plus the keys of `vary`) from the user's start values. The global fit then finds DH and DS. I want the order reversed. The global fit runs first, and each separate fit starts from its values: the rate from the fitted DH and DS at that temperature, and the shared keys from their fitted values. The SeriesInput and SeriesProgress comments must say so. The fit count stays the same (the separate fits and the global one), only the order changes. The separate fits then need trial spectra built on a parameter set other than the original start. That is why the spectrum fit's trial function is being reworked to take the run's set as an argument.

The rate-key checks already live in the implementation: the key must be a rate or mean life the model varies, it must not be among `vary`, and DH and DS must not be in it. I want them exposed as a function of their own that throws VaryError exactly as FitSeries does, so a caller can run it before reading any data. I give SeriesInput an explicit constructor taking the start set, probably so a series input cannot be built without one. Aggregate initialisations in callers and tests will need a look. A test should pin down that the key errors come out before any file access, that the progress reports the global fit as fit 1, and that the separate fits start from the global result.